The Geometrie window builds its result-file dialog filters, and probably the per-box notes about values outside what a run accepts, itself, using Qt-only helpers. Because that logic lives inside the widget code, it cannot be unit-tested without a GUI. It should move into the toolkit-free session layer, and its behaviour should stay exactly as it is today.

Today the Geometrie UI file defines kResultFilter, the proposed file names thermique.txt and stress.txt, and a Qt NameFilters that splits the description|pattern text into QStrings. It also includes run/Validation.h and other model headers, probably to tell each box whether its value is out of range. None of this can be tested without Qt. So in InputForm I add FieldNotes(state). It runs FindInputFaults once and gives one note per field, indexed by FieldId. If a field has faults, its Tip lists every fault's French text, one per line, and Outside is set. Otherwise the Tip falls back to RangeText for the locale. ResultFileFilters hands the same filter text to NameFilters, which I expect to find in WindowText. The proposed names and the initially chosen filter index become constants in the header. I am keeping the filter string byte-for-byte, including the missing space before "(*.txt)", so the dialog looks the same as before.

The Geometrie code then has to call these and drop its local copies. The tests should pin several things. Default state gives no Outside note, and each Tip equals RangeText. A substrate width of 5 marks Text12 Outside with "largeur" in the tip, while Text8 is left untouched. The filter list should match exactly, including the entries whose description already has parentheses.